Once the results and entry pages are published as HTML, they can only be written to local disk. There is no way to send them to a web server from the program. Users want an upload command and a place to set the upload destination, optionally uploading right after publishing. They also want a typed password remembered for the session without ever being saved.

The main window header declares the export slots up to onHtmShuukei, which only writes the pages and reports them. To add uploading I need two new slots. onMmUpload sends the pages. onMmPublishSettings opens a settings dialog. Both sit in the exports menu after a separator. The destination and the upload-after-publish choice probably live in the contest's stored settings. The password does not, so the window needs somewhere to keep it between uploads. I'm choosing a QMap<QString, QString> member keyed by target address over a single QString. A contest may point at a different host or user later, and one remembered string would then be offered to the wrong server.

The lookup order is the session map first, then the keyring. Only after both does it prompt. An empty or cancelled prompt gives no password. The settings dialog receives the same map so it can store or clear entries. With no target set, the upload command explains this and opens the settings dialog. A test should check that onHtmShuukei uploads only when publishing succeeded and the setting is on.